Engine state is grouped by accident rather than by how long it lives. The last click position sits with raw input, the hover flag with timing, the horizontal scroll with frame composition, and the object table and hero under "scene". Loading a scene has to reset the scroll by hand, and any new per-scene value would need its own reset that is easy to forget. I want state grouped by lifetime: per-frame, per-scene and the cast of objects. Loading a scene should then clear everything per-scene at once, with game behaviour unchanged.

In this file the walk code reaches into several places at once. WalkToClickedPoint takes the click from engine.input.clickX/clickY and subtracts engine.view.scrollX to get a scene coordinate. ClickWalk and CheckArrival look up the hero and object keys through engine.scene.hero and engine.scene.objects. None of these homes fits. The click is only meaningful for the frame that handles it. The scroll belongs to the loaded scene, which is why the loader zeroes engine.view.scrollX by hand. The object table and hero outlive any one scene's scroll.

I am moving the state into groups by lifetime: a per-frame group holding the click and hover, a scene group holding scrollX, and a cast group holding objects and hero. Scene loading can then reset the whole scene group to its default instead of one field. I could keep the fields where they are and add more explicit resets, but that leaves the same trap for the next per-scene field. Here the change is mechanical. I point the reads at the new homes and keep the logic as it is. The order still matters: walk.target is cleared before lua_Event fires, so nested frames started by the script do not lose a new target. The click stays a Uint16 written by the event handler. Every other reader needs the same rename: object hover and click handling, the save capture of scrollX and the hero key, and the tests.

A test should pin that walking and scrolling trace the same as before, as the WalkRight trace does through the scene's scrollX. It should also pin that loading a scene brings the scroll back to 0. I still need to check that nothing else stored in the scene group is meant to survive a scene load.